The application's data holder cannot yet take a user from sign-in into a project. It cannot ask the data service which databases the user may open, move the user to a chosen database and project, or load the lookup lists, project tables, geocoding account and accessible well and station ids that the rest of the program reads. Screens that need these values have nowhere shared to get them from. The wanted outcome has three parts. Sign-in yields the user's database list. Choosing a project switches to it only when its database is on that list. A switch reloads all of the project's data in one known order.

Right now the class holds the map cache and its format mark, the single-feature zoom state, and a group of per-project tables: m_DBOpenStreetMapTable, m_DBShapefileTable and m_DBGWLByTimePeriodData. It also owns the signed-in user in m_UserData. The header already includes DBGetMappedList. Nothing here asks for the database list, changes project, or fills the many id-to-name lookup lists the dialogs need. These are the lists for access modes, well statuses, counties, analytes and units, station types and groups, measurement methods, COC lists and others. Without them, every consumer would fetch its own copy, each in its own way.

I will declare three operations, grouped under a sign-in and project-data heading that names the two source files they live in. GetDatabaseList makes one GetDatabases call with the scrambled credential block and returns id to name. It returns an empty map when the call fails or when the service accepts no database for the user. Only a successful answer is copied into m_ListedDatabaseNames. The switch then checks against that list, so a failed retry never wipes the list from an earlier good answer. SwitchProject reads the user's row and roles only when the target database differs from the current one. It then sets the project, reloads the project data and logs the switch. If the database is not on the list, it shows a warning and changes nothing. InitializeProjectData fills the table-status list, the lookup lists, the project tables, the geocoding account and the accessible well and station ids.

The lookup lists become members next to the existing tables, and they are declared in the order InitializeProjectData fetches them. That keeps the header readable as a map of the load. Several of them carry symbols, so they use DBGetMappedListWithSymbol, which needs its include. I could have kept them in a separate container keyed by name, but the existing tables are plain named members, and typed members let callers reach them directly. A few need comments because their contents are not obvious. m_DBWellAliasSourceList_ belongs to the current project rather than the database. m_DBAnalyteUnitList maps an analyte name to a unit id. m_MeasurementMethodList ends with "0" mapped to "All". m_DBConfirmedCOCList holds site codes of the "geotracker3" database. Some names, such as m_DBAccessModeListX and m_DBWQUnitList2, have unclear suffixes. I keep them as they are because other code probably refers to them.

The geocoding account comes through the new utility call. That call falls back to the Bing host and fallback key when the service fails or answers fewer than two texts, so InitializeProjectData always ends up with some account. For testing, the development service needs a GetGeocodingAccountData handler. Its credential parsing and per-user authorisation check move into shared helpers so GetDatabases and the new handler agree. GetDatabases keeps its fault text for an unaccepted account.

Edge cases follow from those rules. An empty or failed list means no switch can succeed. Switching to a different project in the same database skips rereading the user's row and roles. The warning path must leave the current database, project and lists exactly as they were.

Tests should use the dev service's connectProgram to write the settings file and point the proxy at the local endpoint. They should pin down that GetDatabaseList returns only databases where the user's password verifies, and that it returns an empty map and keeps the previous names when the account is rejected. A switch to an unlisted database should leave the state unchanged. A successful switch should fill the lookup lists, including the trailing "All" entry of the measurement methods.